The bitstream filter options (vbsf, absf, sbsf) quietly strip blanks around the filter name, so a value like " null" is accepted as "null". The name should be taken exactly as typed, so that stray blanks are reported as an unknown filter rather than silently fixed.

Right now AddBitstreamFilter trims the whole value, then trims again the part before the first "=", and looks that up with av_bsf_get_by_name. So " null" and " dump_extra=freq=k " both resolve to real filters even though the user never typed those exact names. I want the name to be the text before the first "=", exactly as it stands. Anything after the "=" plays no part in the lookup, and I'll say so in a comment.

Once the trimming goes, the empty-name check is redundant. The early return already covers an empty value and one starting with "=", so the text before the first "=" can never be empty. I keep Trim only in the error message, so " nosuch=1 " still reports "Unknown bitstream filter nosuch=1" as the existing test expects.

The test's padded dump_extra value loses its blanks. I add a case where " null" raises "Unknown bitstream filter null". The video chain must still hold 2 entries, which shows the rejected values added nothing.